Today only the main window exists as a shared global. The other windows (login, data module, order, CD, editor, archive, option dialogs, gadgets, calendar, warning) have no single point of creation or access. Each should be created once at startup, be reachable from anywhere, and be freed cleanly on shutdown after the background threads stop.

Right now the header declares only TA and its global A. createGlobals() builds A, and destroyGlobals() deletes it. The main window's code needs to reach the login, order, archive, editor and option windows, and tests need the same set built in a fixed order. So I declare every window as a forward-declared class with an extern pointer. Several dialogs share TFOption: FWymus, FPapier, FProfil, FWyborGadzetow, FWersja and FSaturacja each get their own instance, built with their own name and caption.

For teardown I don't want a second hand-written list that can drift from the creation order. Each creation records how to delete its global and reset it to null, and destroyGlobals() runs those records last-first. Before deleting anything it calls A->FormDestroy() so the threads stop while the other windows still exist. The header comment needs updating to match. Tests should check that a second createGlobals() does nothing, that destroy leaves every pointer null, and that create works again after destroy.